Two benchmark programs each build their starting empty database the same way. Each runs eveapi-sim with `--describe`, writes the description to a world file and runs foxfetch-setup on it. The code is copied between them, and a failed write fails silently with no word on standard error. The wanted outcome is one shared step that both benchmarks use and that reports its own failures.

In this benchmark's main, the code runs EVEAPI_SIM_BIN with the world options plus `--describe` through bench::runToEnd to fill `description`. It writes that to world.txt in the temporary directory, then runs FOXFETCH_SETUP_BIN with `--database emptyDb --world worldFile`. The seconds and cpu values are only dummies the helper needs. The other benchmark repeats the same sequence almost line for line. I am putting the sequence into a helper in the bench header next to runToEnd. It takes the two program paths, the world options, the database path, and a pointer for the description, because callers still read the description, for example to find the account or to print it when none is found.

The world file is placed beside the database as emptyDb plus ".world.txt". That way the helper needs no directory argument and the description stays next to the database for inspection. A failed write is now reported on standard error. The file is closed before foxfetch-setup reads it, so the data is flushed first. In this file, `description` still has to be declared before the call, and the old locals go away. A test should check that the empty database exists with its character rows and that `description` is unchanged.